Statements that run very often, such as reading a table's keys or fetching rows by key, are prepared again each time they run. On a database server this means the statement is parsed and planned at every run, and each run costs extra round trips. The connection should keep such statements prepared for its lifetime so frequent reads get cheaper, without changing their results or how errors are reported.

Today RunStatement takes a QSqlQuery and the SQL text, prepares it, binds the values (through serverBound on PostgreSQL), and executes. Every call pays for the prepare, so hot statements are re-planned by the server at each run. I plan to have the Connection own a cache of prepared QSqlQuery objects keyed by SQL text, created through preparedStatement, and to split the bind-and-exec half of RunStatement into RunPrepared so callers can run a cached query. Because RunPrepared no longer sees the SQL text, its failure log has to use query.lastQuery(), and it has to work out onServer from the query's driver itself. The cached query is forward-only except when the dialect is on a server. Callers must read all its rows before running it again, since the same object is reused.

The cache must go whenever layouts are forgotten, because a schema change can invalidate the plans, so forgetLayouts clears it as well. It must also be emptied in the destructor before the database is closed, so no query outlives its connection. To keep a long session from holding an unbounded set of statements, I will clear the cache once it reaches 256 entries. This is simpler than LRU, and the hot statements are prepared again quickly. A failed prepare returns null, sets the error through failureText, and records the failure with NoteStorageFailure. The probably-private helpers failureText and serverBound then need forward declarations ahead of their first use. Callers that read keys or rows by key still need a look so they can switch to the cached form. Tests should check that repeated calls return the same query, that a prepare error comes back through the error text, that forgetLayouts drops the cache, and that reuse gives correct results.